ReplaceTextFile is meant to leave the old file untouched and no temporary file behind when flushing to disk fails, but no test can make the flush fail, so that promise goes unchecked. A test should be able to force that failure without changing production behaviour.

Today ReplaceTextFile writes the lines with CR LF into a temporary file beside fileName. It calls ::fsync directly, closes the file and renames it over the target. When ok is false it cleans up. A test can probably make the write or the rename fail by giving an unusable path, but fsync on an ordinary file practically never fails. So the cleanup after a failed flush, where the temporary file is removed and the original kept, cannot be reached.

I'll make the flush a parameter: a plain function pointer FlushToDisk, defaulting to FlushFileToDisk, which is just fsync. Existing callers stay unchanged, and there is no need to link-wrap fsync or add a global hook. The failure check stays "flush(fd) == 0", and close still runs and can still fail on its own. A test should pass a flush that returns -1. It should then assert that the call returns false, that the old content of fileName is unchanged, and that no temporary file remains in the directory.